Scene code cannot duplicate a sprite. A scene that wants several sprites with the same frames and animation sequences, such as a crowd of identical walkers, has to load each one separately, and every copy holds its own pixels. We need a way to make a new, independently named and owned sprite from an existing one. It should start at the same place, visibility, mirroring and current frame, and carry the same sequences. It should share the frame images rather than duplicate them, and a copy must stay valid after the sprite it came from is destroyed.

At present, RSpriteFrame keeps its image in a std::unique_ptr<RSurface>, and SetSurface takes and returns a unique_ptr. So a frame's image has exactly one owner, and two sprites cannot share one surface. A copy would have to duplicate pixels, or borrow a raw pointer that dangles once the source sprite is gone. I'm changing surface_, SetSurface and its return type to std::shared_ptr, and adding GetSharedSurface so a copy can take a reference. Existing callers that pass a unique_ptr probably still compile, because unique_ptr converts to shared_ptr, but the ones that use the returned value need a look. Sharing means nothing may draw into a frame's image, since that would change every copy, and the header comment has to say so.

RSprite::CopyAs builds the new sprite through MakeOwned under the given owner. It copies position, visibility, both mirror flags and curFrameName_. It then makes a fresh RSpriteFrame for each frame, with the same name, hotspot and transparent colour, and points curFrame_ at the new counterpart of the current frame. Surface generation still advances on every SetSurface given a non-null surface, so the copy's frames that have an image get new generations. Note that SetSurface applies the frame's transColor_ to the shared surface, which is the same value. Sequences need their own players, because a player is a timer tied to its sprite. So RPixieSequencer gains CopyStepsOf, which disables the player, resets current_ and deep-copies the steps through a new virtual Clone on RPixieModifier. Any other modifier subclasses also need Clone.

Tests should pin down several things. The copy draws after the source is deleted. It shares the surface pointer. Its current frame is its own frame. Nothing plays on the copy, and its tag is empty. Running a sequence on the copy leaves the source untouched.